Some assertions in the geometric-pattern tests sit on the same line as a bare `if` with no braces. This breaks the project's style and makes the guarded assertion easy to misread when editing. Braces are wanted around these guarded assertions, with the test's behaviour staying exactly the same.

In the RetracementLimitIsInclusive test, the loop over cases first asserts how many flags are reported. It then checks the first flag's pole_length against 100.0 only when the case expects a report, using a one-line `if (c.reported) EXPECT_EQ(...)`. The check is correct as written. The problem is only the braceless body: someone who later adds a second expectation under the condition could leave it outside the guard. Outside the guard it would index `f[0]` when `f` is empty.

I'm wrapping the body in braces without touching the condition, the compared values or the assertion kind. This sits alongside a similar tidy-up in the pending-pole tests, where `if (got) ASSERT_EQ(...)` gets the same treatment. I'm not rewriting the guard as an unconditional check, because the ASSERT_EQ on the size just before it already fixes whether a flag exists. Nothing new needs testing. The cases should pass exactly as before.